When another program holds a write lock on one of the database files, an import (or any other write) just sits for several seconds and then fails as "database busy". While it waits, the window is frozen and gives no sign of what it is doing. The error does not say which file is busy. On an SQLite accounting setup, a lock held on one of the local tables also blocks work that only touches the shop's database, because the transaction locks both at once. What I want is for the program to wait for a lock only on the file it actually writes. While it waits, the clerk should see that it is waiting and for which file, and should be able to stop the wait by closing the window. If the wait still fails, the message should name the busy file.

Today Engine::open on an SQLite accounting file attaches the local tables (mt_formats.db, mt_analog.db) straight to the accounting connection and records that they are shared. A Transaction there begins with BEGIN IMMEDIATE across every attached file. So a lock another program holds on the correspondence or formats file stalls an import that only writes documents. The wait itself comes from QSQLITE_BUSY_TIMEOUT=5000, which blocks inside SQLite. The event loop never turns during that time and nothing can tell the UI which file is blocking. The removed header comment even says the transaction "spans both" stores.

I will give the local tables a connection of their own in every configuration: an in-memory connection with the two files attached, as the server case already has. The accounting connection then holds only its own file. No statement of the program spans both stores, so nothing is lost, though that claim still needs a check across the callers. For the wait I will drop the built-in timeout and install a busy handler per connection that maps each schema to its file path. It calls a process-wide waiter with the full path and the milliseconds waited so far, and gives up at kBusyTimeoutMs or when the waiter returns false. A window's command installs the waiter for its lifetime through a scoped object that restores the previous one, so nested commands behave. When the wait fails, the error carries the busy path as its subject, and the clerk message names that file.

The test should hold BEGIN IMMEDIATE on each file in turn. A lock on the accounting file held throughout should import nothing and show "Ожидание" statuses. A lock released after a few waits should import. Closing the window mid-wait should stop without importing. A lock on the analog or formats file should not get in the way at all. The test should also check that the shown path uses native separators.